The hostile-image benchmark covers only RomFS images under the unpacker and the verifier, plus a CIA claiming a huge certificate chain. It never exercises ExeFS extraction. A large but legal .code section could drive `3dstool -xutf exefs` past the 64 MiB target without anyone noticing. The benchmark should also measure peak memory for an ExeFS whose .code is as large as a program image may be.

Right now the benchmark builds RomFS images that claim far more than they hold: a deep folder chain and the other cases in the header. It runs `3dstool -xtf romfs` and `quill-patch-cli verify` on each through the launcher and prints exit code, time, peak resident memory against 64 MiB, and the first stderr line. It finishes with the CIA whose header claims a 3.75 GiB certificate chain. ExeFS is the other unpack path, and a .code at the maximum program size is what would push it hardest. I'll add that case before the CIA run and update the header comment to say "unpackers" and "images", since the bench is no longer RomFS-only.

I'll keep the ExeFS image sparse or otherwise cheap on disk, like the RomFS ones, so the scratch directory stays small. To size the fill and clamp the length I'll probably need std::min or std::fill, so I'm including <algorithm>. The case should report the same columns as the others, so any regression in ExeFS extraction memory shows up next to the 64 MiB target.